The test that kills a station at random moments while it stores kept reports rarely exercises the window that matters. Its kill times are drawn over a whole station lifetime, most of which is startup. So it seldom, if ever, lands between a report's INSERT and the removal of the kept file. It also reports only how many kills left reports in the file, which says nothing about that window. I want the test to reliably hit that window and to fail if it never does. A report stored again after such a kill must still count as stored once, with no "Duplicate entry" failure.

Right now the test times one unkilled `store_kept` run as `life_us`. Then it runs 100 stations and kills each after a random delay below 1.2 times that life. After each kill, `check_none_lost_or_twice` uses `stored_reports()` to check that every sent report is stored at most once and is in either the database or the file. The only statistic is `killed_with_reports_left`, the number of kills after which the file still existed. Most of a station's life is probably process startup and database connection, before the kept file is even opened. So uniform kill times rarely fall inside the short span of INSERTs and file removal. The one interleaving the test exists for goes largely unchecked, and nothing flags that.

My plan is to measure two durations in the unkilled run. The whole life is the first. The second is the time from the moment the station opens the kept file to its exit. To catch the open I use a `FolderWatch` on the file's directory with `IN_OPEN`, waiting up to ten seconds for the file name. That means launching the station directly as a `Station` ("count_report_entries", under `root / "first"`) rather than through `store_kept`, so I can timestamp both the start and the open. I assert that it exits with 0.

In the loop, odd kills keep the old behaviour: a random delay over the whole life, so the test still covers kills at startup. Even kills wait for the open event first, then sleep a random time below 1.2 times the storing span. That concentrates them on the storing phase. Before each station starts, `watch.forget()` clears the earlier open events, so the wait sees this station's open and not a stale one. I keep the even-kill wait unasserted. If the station gets killed or finishes before the event is noticed, the wait just times out and the kill still happens.

The checker must also measure the window. Instead of `stored_reports()`, I count rows per `part_no` with a GROUP BY, which makes "at most once" an exact count check. I also count the reports that are both in the database and still in the file. That state can only come from a kill after an INSERT but before the file's removal. The checker returns this number. The loop counts kills where it is above zero as `between_insert_and_removal`, which replaces `killed_with_reports_left`.

The final `store_kept` then re-reads a file that still holds reports already in the database. The station has to handle that: a duplicate-key error ("Duplicate entry") on such a report should count as stored, not as a failure, and the file should still be removed. That is probably a change in the store code, and it still needs a look. The existing checks afterwards stay as they are: each report stored exactly once, and neither the file nor its `.unreadable` sibling left behind.

Finally, I add `EXPECT_GT(between_insert_and_removal, 0)` so that a run which never hits the window fails instead of passing vacuously. The printed summary should show the seed, both durations and the new count, so a flaky miss can be reproduced. The comment above the test should describe the half-and-half split and the duplicate-as-stored rule.